The timer calibration and chip selection exist only inside the main window. The command-line session therefore has to drive calibration by pressing the window's button, and has to select a chip by faking list notifications. Both front ends need the same calibration and chip selection without depending on the window's dialog.

Today MainWindow::measure_timer_loops resets the timer through CONTROL_PORT and polls STATUS_PORT until bit 0x08 clears or TIMER_POLL_LIMIT (100001) polls pass. It returns polls minus one, so the count tops out at 100000. calibration_command first asks whether the socket is empty and fails at TIMER_FAILURE_COUNT (99999) or more. It shows the count, turns VPP on and off through the latch, and sets calibrated. All of this sits behind the window's message boxes. The headless session can only reach it by checking socket_empty itself and then pressing ctl::CALIBRATE. Chip selection lives in on_init and select_row, so the session patches the list control and sends SELCHANGE.

I will move the measurement and the sequence into a calibration unit that takes the context and a steps interface for the operator's answers. Chip selection goes into a shared select_chip function. The window keeps its message boxes in a local adapter. The console asks the probe instead of --yes. The header drops the method and both constants. Tests should check that the counts still hold at 99998 and 99999, and that the saturated count is 100000.